The trailing comments on three ReadExact checks in the FileApi WholeWritesAndExactReads test are padded to a different column than the formatter produces. The tests should read the same as the formatter's output, so formatting checks pass and later edits don't bring whitespace noise.

In the WholeWritesAndExactReads test, three ReadExact expectations carry trailing comments: a zero-length read, a read the file ends one byte short of, and a read at the very end. Those comments sit several spaces further out than the formatter's usual spacing after the longest statement in the run. The checks and their arguments are fine. Only the whitespace before each comment is off. I'll pull the comments in so they line up the way the formatter wants, with two spaces after the longest of the three calls.

This is part of a wider formatting pass. Other test files realign their trailing comments too, and long regex and skip lines get wrapped. A source function signature that was wrapped is joined back onto one line, which suggests a wider column limit in the style settings, though I'll confirm that. Hand-tweaking spaces here without running the formatter would just drift again. Nothing about behaviour changes, so no new test is needed. The existing assertions should still pass exactly as before.